When a thread that already holds access makes handles its access covers, those handles are granted at once. A following grant call still returns eLockNoRequests, and callers read that as a failure to lock. The call should succeed in that case. Only a thread with no request at all should get eLockNoRequests.

In tryGrantLocked I collect the thread's pending requests via mine(). If there are none, I return eLockNoRequests right away. If the thread holds any granted access, I then return eLockUnreleased. The trouble is that a covered request is granted when the handle is made, so it never counts as pending. A thread holding write access to a that then makes read and write handles on b gets eLockNoRequests, even though everything it asked for is granted. I compute whether the thread holds access once, before the empty check. When the check finds nothing pending, I return eLockGranted if the thread holds access and eLockNoRequests otherwise. The non-empty path still returns eLockUnreleased when access is held.

The test in LockStatusesOfOneThread must now expect eLockGranted after the covered handles on b. The eLockNoRequests enum comment and the class comment should say it means no request at all, pending or granted. Callers that branch on eLockNoRequests probably need a look. The single-handle retry loop in the node manager is one of them: it should skip the grant call for an already granted handle and report an invalid handle as having nothing to lock.